When a Jet query using SELECT DISTINCT or UNION sorts by a text column, the PostgreSQL translation breaks. The server accepts sorting such queries only by their select list, and the text sort key is not in that list. These queries should translate and sort in Jet text order, and should be refused plainly when that cannot be done.

The header comment of translateForPostgres lists this as a known gap: a SELECT DISTINCT or UNION whose text column is sorted needs the sorted expression in its select list on the server. The translator replaces a text ORDER BY term with kelo_textkey(...), or with kelo_naturalkey for a code column. PostgreSQL lets a DISTINCT or compound query sort only by expressions that appear in its output, and such a key never does. I don't want to add the key to the select list, because that changes the result columns and with DISTINCT it can also change which rows come back. So I wrap the whole query as a derived table, SELECT * FROM (…) AS kelo_sortiert, and sort it from outside by the output column.

The hard part is mapping an ORDER BY term to an output column. I resolve it by column number, then by matching the term's text or alias against the select list, then by the term's bare column name. A keyed term that names no output column is refused rather than guessed at. I also have to find which SELECT an ORDER BY belongs to, and whether that query is DISTINCT or DISTINCTROW or has UNION, INTERSECT or EXCEPT at the same level. That means skipping parenthesised subqueries, and in the select list skipping DISTINCT, ALL and TOP n. Tests should cover these cases: ordinal, alias, qualified name versus bare output name, a UNION, a nested subquery, and the refusal case. I also need to update this comment to show the wrapped form.